Many field-view test fixtures build the same host, document, recording window and view by hand, each with slightly different service ports. The shared test harness installs either every port or every port except the dialog host, so these fixtures cannot use it. I want the harness to let a fixture say which ports it needs, so each fixture shares one setup and gets only its own ports.

In this timeline test, the fixture holds its own FakeViewHost, a RecordingStatus, a CKoDoc, a FakeViewWindow and a CKoView built by value from the document and the window. Other fixtures repeat this pattern with a wait cursor or scripted messages in place of the status port. The harness header only lets a fixture choose a dialog-host type. Its ViewPorts always carries the wait-cursor, status and message ports, which does not match fixtures that want just one port or only the host. The plan is a bitmask of ports: each port becomes a small member struct, it is pulled in as a base only when its bit is set, and the harness takes the mask as its template argument. Because it is a base and not a member, a missing port leaves no member of that name.

Here I derive from BasicViewHarness<kStatusPort>. The member names host, doc and window stay the same, so SetUp needs one edit: view becomes a unique_ptr, so the call is view->RunCommand. The ports and host are built before the show and the view, as before. The harness comment needs rewriting. The aliases change as well: ViewHarness becomes all ports, and ViewHarnessWithoutDialogs is dropped, so its users move to kServicePorts. Builders that construct with kByBuildView call the base constructor by its injected name. The existing time-line tests should pass unchanged, which confirms the status port is still installed while the view runs.